In a bench configuration, wiping a device's calibration memory currently takes an object, {"erased": true}, under the device's "calibration" key. Users want to be able to write just the string "erased" there as a shorthand, and it should work for any device family. Both spellings should leave the whole calibration area filled with 0xFF.

Today the calibration reader in the configuration parser expects an object. It runs onlyKeys over "erased", "spread", "doubles", "bytes" and "hex", so a plain string under "calibration" is not accepted. The shorthand is a narrow addition. When the value is a string, I accept only "erased" and assign kCalibrationSize bytes of 0xFF to setup.calibration, then return before the object path. Any other string fails with a message saying that "erased" or an object of calibration keys is expected. I considered turning the string into {"erased": true} and falling through to the object path, but filling directly is just as clear and keeps the object rules as they are.

In the firmware test, I add to the existing calibration-deviation case two more devices that use the short form. One is orvx2_3 and the other is from a different family, ofull_4. Both must read back as Bytes(512, 0xFF), the same as orvx2_2, which uses the object form. A test for rejecting other strings would be a good addition.